Typing a date into the window fails for two common forms. One is a date whose parts are separated by spaces, like "5 1 2027". The other is the international year-first form, "2027-01-05". Both should be read as dates just as "05/01/2027" is today, so that people need not retype them in the one accepted form.

ReadDateText accepts day, month and year separated by "/", "." or "-", with the same separator used twice. Day and month have one or two digits, and the year has four digits or two, where two means 20xx. Surrounding spaces are trimmed, and only a real Gregorian date from year 1000 on gives a value. A space is not an accepted separator. A leading four-digit group is read in the day position, so "2027-01-05" fails.

I will add the space as a fourth separator under the same-one-twice rule. The outer trim must still run first, so inner spaces are only treated as separators after trimming. Year-first is easy to tell apart because its first group has four digits. I will probably allow it only with "-" and a four-digit year, as written in the doc comment. That avoids confusion with two-digit-year day-first input. Tests should pin down "5 1 2027", "2027-01-05", mixed separators being rejected, and an invalid year-first date such as 2027-02-30 being rejected.